The hex-file loader tests that run tool-made files (from objcopy and srec_cat) have gaps. Today each made file is loaded as made, with CRLF line endings and in lower case, but never with bare LF endings. objcopy writes CRLF, so a file from it is never loaded as LF, and a CRLF conversion of an already-CRLF file would double the carriage returns. Each work directory is also named by a hash, so it cannot be found by looking. Test output lists cases by opaque parameter values. I want every file loaded in both line-ending styles, and work directories and reports that read by case name.

The parameterized test HexToolFile.LoadsAsTheBinary builds a hex file with an external tool, reads it back with Slurp, and loads three forms: as made, WithCrlf, and WithLowerCase. WithCrlf puts '\r' before every '\n' in the text as it stands. That works for srec_cat output, which uses LF. objcopy output already ends lines with CRLF, so the result would be "\r\r\n", which is not a real CRLF file. And nothing ever turns objcopy's CRLF into plain LF, so the loader's LF path is only tested with srec_cat files.

I'll add a WithLf helper that drops every '\r', and have WithCrlf build on WithLf's result so it always gives one clean CRLF per line. Then I add an "LF" form to the list. Every file, whichever tool made it, is then loaded as made, as LF, as CRLF and in lower case. For each tool one of LF or CRLF matches "as made", which is some waste but keeps the loop simple and uniform. Stripping every '\r', not only the one before '\n', is fine because hex records never carry a bare carriage return.

For debugging, the work directory now uses the gtest test name directly instead of std::hash of it, so a failing case's files can be found on disk. Those names come from gtest parameter indices and should be filesystem-friendly, but that is worth a check. A PrintTo overload for ToolCase that prints c.what gives readable parameter output. The SCOPED_TRACE on the form name already shows which ending style failed.